The attribute-set tests pay for a full connection setup twice: one test checks that a value is split into fragments up to the longest allowed length and that longer or empty values are refused, and a separate test checks that a missing fragment acknowledgement is resent once before a timeout is reported. Both use the same slave and scripting, so the second setup adds time and duplication for no gain. The resend check should continue the splitting test on the same connection, with unchanged assertions.

Today `MissingAcknowledgementsAreResentOnce` starts over: it installs its own `Script`, calls `Connect()` for a fresh `Responder`, and compares the complete `Requests(slave)` list with three frames, the first fragment twice and then "42C#80810304". `SetsAreSplitUpToTheLongestValue` already has a connected `slave` and has just confirmed that the empty-value refusal sent nothing. Swapping in the lost-ack script at the end of that test and keeping the same slave exercises the same behaviour without a second connect. I rename the test to cover both halves and turn the old header comment into a comment inside the body.

The complication is that `Requests(slave)` returns everything the slave has heard since the connection opened, so it now includes the frames from the splitting checks. Asserting on the whole list would fail, and restating the earlier frames would tie the resend check to the splitting check. So I record `Requests(slave).size()` before the `Set(5, {1, 2, 3, 4})` call and compare only the frames from that index onward against the same three strings. That keeps the expectation identical to today's and independent of how many frames came before. I should confirm that calling `Script` a second time replaces the responder's behaviour and does not stack with the first script. The `first_fragments` counter has to start at zero at that point, and it does because it is declared where the second phase begins.

The two timeout checks stay unchanged: `DNM_SetAttributeResponseTimeout` when the first fragment with 0xEE is never acknowledged, and `DNM_SetAttributeFragmentACKTimeout` when the later fragment carrying 0xDD is dropped. These follow the sliced frame comparison, so they need no offset.